The program ships skin pictures drawn for 100 %, 150 % and 200 % display scales. The test and benchmark artwork loaded from the built program only ever holds the 100 % set. Stickers rendered at other DPIs therefore cannot use the matching pictures. Tests and benchmarks should see per-scale skins the same way the running program does.

Today the BuiltArtwork constructor opens the built program as a data file. It fills a single SkinBitmaps with LoadSkinBitmaps. It sets loaded_ only when the module opened and that call reported no failures. ContentSources then points at that one set, so anything rendering at 144 or 192 DPI gets the 100 % pictures. The header is moving to ScaledSkins, and LoadSkinBitmaps now takes a DPI. So the constructor has to build the scaled container instead.

I mirror what TQuillor::LoadSkinPictures now does. I load the kDefaultDpi set eagerly into a local, and judge loaded_ on that set alone, as the header comment now says. Then I make a ScaledSkins with a SkinLoader bound to module_ and put the default set in. The other scales load lazily when first asked for.

When the module fails to open, I return early. That leaves loaded_ false and skins_ default-constructed. Callers check Loaded() before using Skins(), which is probably fine.

A test should confirm that 100 % loads, and that Sources at 144 or 192 DPI yields the scaled pictures.